The exit status trx770ctl returns for a device, backup, restore, onboard-switch, record-edit or desktop failure is decided separately at each call site. Some are bare `return ExitCode::DeviceError`. Others are inline ternaries or a local "refused" flag. These can drift apart, so the same outcome may exit differently depending on the command. Each result kind should map to its exit code in one place, so that scripts get consistent statuses across commands.

Today the command handlers hard-code exit codes next to their error messages. `Dump`, `Onboard`, `RunButtonCommand` and `Backup` return `ExitCode::DeviceError` directly after a failed `ReadDeviceSnapshot`, `SwitchOnboardProfile` or backup read. `Restore` builds a `refused` bool from OtherKind, OtherProduct and OtherSizes to choose Refused. `ReportEdit` returns Usage for Refused inside its switch. `DesktopSetting` returns NotAvailable or DeviceError inline. The macro upload path nests ternaries. Several of these calls also store typed results in `int`. Macro, routine, profile and open results already have `ExitOf` overloads in this file, so I'll add matching overloads for the remaining result types and have the call sites call them.

The mappings must keep today's statuses. CommandResult maps Ok to Ok and everything else to DeviceError. For the onboard switch, Done and AlreadyActive map to Ok. RecordEditResult maps Refused to Usage, since nothing was sent. RestoreResult maps Ok to Ok, the three other-device cases to Refused and the rest to DeviceError. For DesktopResult I'll list every enumerator and leave out `default`, so the compiler flags any new value. The header needs includes for the new types, and the callers switch from `int` to the typed results so overload resolution picks the right `ExitOf`. `ReportEdit` keeps its messages but now breaks out of each case and returns `ExitOf(r.result)`. Tests should pin each enumerator to its code, in particular Restore's three refusals and AlreadyActive counting as success.